The control array header leans on C++20 concepts and requires-clauses, and those clauses need clang-format off blocks because clang-format 14 and 19 lay them out differently. It also keeps two separate ways to attach something to every member: a click handler and a set-up routine. Each is stored alone, so a second call silently replaces the first. I want the array to be plain template code that needs no formatter exceptions. Every routine the window attaches should reach all members, present and loaded later, so that attaching one thing never drops another.

Today ControlArray is constrained by ArrayMember, and Load and onClick carry requires-clauses built on LoadableMember and ClickableMember. Each clause sits inside a clang-format off block. For state, the array keeps an optional click_ Dispatch and a single setUp_ function. When a member is added, it gets click_->forMember(index), but only under an if constexpr on ClickableMember. After that, setUp_ runs on the member. Calling setUp a second time overwrites the first routine, and onClick does the same to click_.

The constraints add little. Load and onClick are member functions of a class template, so their bodies are only instantiated when called. A member type with no loadCopy or onClick still works as long as nobody calls those. The price of dropping the constraints is a less readable error message when someone does. In return the header loses its formatter exceptions and the concepts and optional includes. I could keep the concepts and just reformat them, but the disagreement between the two clang-format versions would stay.

I'll store the set-up routines in a vector. setUp runs a new routine over the existing members first and then appends it. That way the function is used before it is moved from. Adding a member runs every stored routine in the order they were attached. onClick then becomes one more set-up: a lambda that captures the Dispatch<Integer> by value and hands each member click.forMember(index). This removes click_, the if constexpr and the separate click path. A consequence: calling onClick twice now keeps both routines. Since a member's own onClick presumably replaces its handler, the later call should win on every member, present and loaded. Also, the click is no longer always applied before the window's set-up. It now takes its place in call order, which I need to check against how connectHandlers and the window's set-up calls are ordered.

This goes together with the simpler Dispatch in the event boundary. There, forMember shares one body through a shared_ptr and loses its requires-clause, and the then-chaining gives way to handler and body pairs passed to dispatch. The test that chained then, and the window's connectHandlers, have to be rewritten to the new call form. Other callers of ControlArray::setUp probably need a look, to confirm none relied on one routine replacing another.

Tests should pin down a few things. Two setUp calls both reach existing members and members loaded afterwards. onClick attached before a Load still gives the loaded member a handler that reports its own index. A negative index to Load still throws ControlArrayError with Kind::Missing. The followUpReportsAsItself case should still see both steps run with index 7 and −7 and produce two reports.